The Fourier synthesis has three faults that users can run into. When the index box is near its largest size, the reflection table silently stops at a fixed record count, so part of the half space is dropped and the map misses terms. A structure-factor file is cut at that same small count, also without any message. A STOP during the matching of peaks with atoms leaves the atoms' marks and the peak amplitudes half changed. I want every term of the allowed box in the table. A file should be read up to both Friedel mates of that box, with a notice when records are left out. A STOP in the matching should leave the last synthesis as it was.

BuildReflectionTable walks the half space of the index box in l, k, h order. It drops the origin and the lower half of layer 0, and records each remaining (h, k, l) together with its slot. The loop carries a `full` flag and stops as soon as the table reaches MaxFourierRecords, which is 4000. The index ranges, however, are bounded elsewhere in this file by MaxIndexProduct = 8125 cells, taken as (lmax + 1)(2kmax + 1)(2hmax + 1). Half of such a box can exceed 4000, so at the edge the synthesis quietly loses whole runs of high-l reflections, and the map is wrong without anyone being told. The two limits do not agree, and the record cap is the wrong one.

Rather than raise MaxFourierRecords to some new guess, I'll drop the cap entirely and let the box bound be the only limit. Every layer with l > 0 goes in whole, plus the half of layer 0 past the origin. I can reserve exactly lmax·nk·nh + (nk·nh − 1)/2 records up front. nk·nh is always odd, so that division is exact. The slot vector's size should be computed in size_t so the product cannot overflow an int, even though it is small today. With the early exit gone, the `full` flag goes too.

MaxIndexProduct therefore becomes the shared limit, so it moves from the anonymous namespace into the header next to MapCells. The header comment should explain what it bounds. MaxFourierRecords existed mainly to size the file reader. A file lists records as read, possibly with both Friedel mates, so its natural limit is MaxFileRecords = 2 · MaxIndexProduct. The reader's number buffer is indexed from 1. I'll ask ReadRealsFromText for one number beyond 7 · MaxFileRecords, which means a buffer of 7 · MaxFileRecords + 2. If that extra number arrives, the file holds more, and I show "Only the first N structure factors taken" while still loading the first N. The record count is clamped with std::min so the extra number never makes a partial record. The message exactly at the limit must not fire: a file of exactly MaxFileRecords records yields n = 7 · MaxFileRecords, and the check is strictly greater. Other users of MaxFourierRecords still need a look, since the constant disappears.

The third fault is in AssignPeaksToAtoms. It writes FoundByFourier on each atom and, through NearestPeak or the matching, changes peak amplitudes, because a matched peak serves no other atom. A STOP partway through leaves a mix. I'll snapshot every atom's FoundByFourier and every peak's Ampl before the loop. When NearestPeak returns 0 and KeepGoingWhileBusy() says stop, I restore both snapshots and return false. Checking only on m == 0 keeps the common path cheap. A genuinely missing atom, where the user has not pressed STOP, still falls through to the old "not found" handling. The function turns into bool: true on both normal exits, including the early one when nothing is missing. The header comment should state that on false the marks and peaks are as they were.

The caller in the synthesis run has to treat false like a STOP in the map or the peak search. That means restoring the last box, table, map and peaks and showing the usual "stopped" message. I still need to check that path.

For tests, the existing STOP test extends to a third case that stops once "Atom assignment" appears in InfoText, with an atom added where the map was made. It should verify that the atom stays unmarked, that every peak amplitude equals the saved state, and that exactly one message follows. Beyond that, a table-size check at a box of the full product would pin the whole half space. A file with one record over MaxFileRecords should load exactly MaxFileRecords records and show the notice, and a file at exactly the limit should show none.